The counting words are meant to read only the rows that overlap their span, but nothing checks how SQLite actually plans them. At least one, STAYS, currently lets SQLite read a stay's beginning through the admission date's index, which walks every admission before the span's end and grows slower as history piles up. I want every word to use its intended indexes under SQLite, and I want a test that fails whenever a word falls back to the admission date's index or walks the calendar from its first day. PostgreSQL plans by its table statistics, so the check is for SQLite only.

The word expansions already keep SQLite off ixPatientAdmDate in overlaps() by writing the admission date with a unary plus. STAYS, however, wraps its per-transfer rows in a subquery and filters them with s.StayFrom < to. SQLite pushes that condition down into the subquery's branches, where StayFrom comes from the admission date. So the planner can reach ixPatientAdmDate again even though overlaps() avoided it. The plus trick has to apply to s.StayFrom as well.

I'll pull the engine check into one small helper, offIndex, that adds the plus only for SQLite. Then overlaps() and stays() share it instead of each spelling out the condition. Adding an index hint or rewriting the subquery could also work, but the unary plus is already the project's way of telling SQLite "not this index". It leaves the PostgreSQL text unchanged, which matters because PostgreSQL should keep choosing by its statistics.

The fix is only worth something if the plans are pinned. I'll add a data-driven test covering ADMISSIONS, STAYS, BEDSTAYS, DAYCENSUS and ROOMDAYCENSUS. It expands "SELECT COUNT(*) FROM word w" through CountingWords::expand for the connection's engine and turns the result into a positional statement. It binds from, to and printed_to by name, and asks SQLite for the plan through a query-plan helper. Words that don't use printed_to just never ask for it. Each row lists the indexes it must mention: ixPatientDcrDate for the discharge-side reads, ixRoomTransferMove for stays, ixAdmWatcherMasterDcrDate for bed stays, and ixCalendarDayEnd for the census words. Every row must also avoid ixPatientAdmDate, and must avoid a "DayStart<" range, since a range on the calendar's day start would walk it from its first day.

The test skips on PostgreSQL. Its plans depend on table statistics, so asserting index names there would be flaky. I still need to check that the plan helper returns the detail text in a form where these substring checks mean something. I also need to confirm that the ROOMDAYCENSUS and DAYCENSUS expansions already produce plans that pass. If they don't, they'll need the same offIndex treatment.